Numbers that STR formats, and numbers stored in numeric fields, do not round halves the way dBASE users expect. 2.5 should give 3, -2.5 should give -3, and 1.005 to two decimals should give 1.01, as its written text reads, even though its binary value lies just below the half. A tiny negative value that rounds to zero should show no minus sign. The expression tests should pin this down for STR.

STR goes through the runtime's fixed-width number formatting. The expression tests only cover easy cases such as STR(PRICE, 8, 2), STR(7), and the star overflow for STR(123456, 3). None of them checks how a half rounds. As I understand the need, binary rounding is the problem. A value like 1.005 is stored slightly below the half, so plain formatting rounds it down, and halves may go to even instead of away from zero. The runtime header gets a rounding helper that works from the shortest decimal text of the value, so rounding follows the digits a user typed rather than the binary approximation. Field storage, FixedNumberText and STR all share that one helper, so every path agrees.

In this expression test I am adding STR cases for the behaviour a user sees. STR(2.5, 1) gives "3" and STR(-2.5, 2) gives "-3", so halves go away from zero on both sides. STR(1234.5, 4) gives "1235", where a half carries into the last digit. STR(1.005, 4, 2) gives "1.01", the decimal-text half. STR(-0.001, 5, 2) gives " 0.00", so there is no minus sign on a value that rounds to zero. STR(99.5, 2) gives "**", because the rounded value 100 no longer fits in two characters and STR has to show stars rather than widen. The runtime and work-area tests cover the formatter and stored fields separately.